The test suite carries several very heavy tests. Among them, the object-list loader test builds a multi-megabyte junk file on top of its large-file check, and the parser tests have 10 MB cases and a random-bytes round. I want each test to be lean and to check one thing clearly. In particular, the loader test should only show that a large file loads whole, across chunk and batch boundaries.

Today LargeAndHostileFilesLoadWhatIsValid does two jobs. First it loads 200000 numbers and expects them back exactly. Then it builds a hostile input: 3 MB of '7' as one out-of-range item, followed by 1 MB of patterned bytes and "\n42\n". It checks that 42 survives and that every entry parses to a value above 0 and below 8176. That second half is really about the parser's item-size limit and range filtering. The parser's own tests already cover those directly. Its LongItems rows use the default item limit, with one item of the largest size and one item a byte too long, and those rows also run in chunks of 4093. So the hostile half adds cost without adding much coverage here.

I'll drop the hostile half. I'll rename the test to ALargeFileLoadsWhole and add a comment saying its point is that nothing is lost or repeated where chunks and batches meet. The 200000-number comparison stays as it is. In the parser tests, the 10 MB rows and the random-bytes round go, along with the include they needed. The limit-sized rows remain there, so the long-item edge cases stay pinned by the parser tests.